The object registry is about to start keeping the ends of links. A database created by an earlier build lacks those entries. Opening such a file would silently give wrong link look-ups, so it must be refused with a clear error saying the file was made by an older version.

Today KV_OBJECTS keys on OBJECT_ID alone, and each link table carries its own end indexes (KV_END1/KV_END2, KV_PAR/KV_SON). Links are found through a UNION over the link table. I am moving that job into the registry. Each set end becomes a row keyed by (OBJECT_ID, LINK_ID, FORWARD) and carries the other end. Class look-ups filter on LINK_ID = 0.

An old file has the same model text and opens cleanly. Its registry, though, has no end rows, so links would quietly vanish. Migrating means rebuilding KV_OBJECTS from every link table. That is a rewrite of the file on open, which I would rather not do, so I refuse instead. CreateSchema stamps a 'layout' entry in KV_META. Inspect, once the model matches, rejects any file whose stamp is missing or different, with a message naming the older version.

The old index test goes away. The test deletes the layout row from a valid file, then expects DatabaseOpenError containing "made by an older version".